Sheet BOF recovery accepts a zeroed BOF even when nothing but zeros follows it up to the next entry or the end of the file, so a stream's trailing slack can be mistaken for a lost worksheet. A zeroed run should count only when the sheet's records actually resume after it.

Today ZeroedBofAt checks for a zero run where an EOF header and a BIFF8 BOF should sit. It also walks declared lengths from stretchStart and accepts the position when the walk lands exactly on it (at == position). That says nothing about what comes after the zeros. Slack after a substream's last EOF is also all zeros, so a walk that happens to land on the position inside that slack gives a false candidate. I want the zeroed BOF to require a non-zero byte after the zeros and before the stretch ends. That bound is the start of the next entry, or the file's length when the position lies in the last stretch.

So the declaration gains a 64-bit stretchEnd. Recover computes it next to stretchStart, taking at->start, or file.Length() when at is entries.end(). The scan reads in chunks from just past the checked header and BOF bytes and stops early on a read that returns nothing. I keep it inside ZeroedBofAt so that listed positions and SheetBofAt hits are not affected. Tests should cover two cases: zeros running to the end of the file or to the next entry should be rejected, and a single non-zero byte before stretchEnd should restore acceptance.